The statically linked Windows calendar program pulls in the C++ runtime's file streams and floating-point formatting. The cause is std::filesystem operations and stream-based error output in code it does not need them for. The startup folder lookup, which locates Ombrelk.ini, should no longer draw them in. Behaviour must stay the same, including for folder names in Japanese.

In main, the settings path is built as std::filesystem::current_path() / kSettingsFileName. Calling current_path brings the library part of std::filesystem, and with it the runtime's file streams, into the linked program. I want the start folder from the system instead. GetCurrentDirectoryW fills a wide buffer sized to MAX_PATH. When the result does not fit, the call returns a count at least as large as the buffer. In that case I resize to that count and call again. I then trim the buffer to the character count returned and wrap it in a path. The second call could fail or race with a directory change, so I trim to whatever it reports. Keeping the string wide avoids the ANSI code page. A folder with a Japanese name is a case to test, and so is a folder longer than MAX_PATH.

The file name also goes through PathFromUtf8, the same conversion the other callers now use. That way a narrow char* is never converted by the locale. I add the includes for std::wstring and std::move. Other places get the same treatment: Exists and Remove move to Win32 calls, the error stream becomes an ErrorSink, and SingleText drops to_chars. Those still need a look to confirm nothing else draws in streams.